The main window's device link does nothing. The port list stays empty, the refresh button has no effect, and pressing Program or Read sends nothing to the module and reads nothing back. Timeouts, replies and progress never reach the window either.

The window should list the serial ports and let the user refresh them. It should program the current settings into the module and read them back into the controls. While an exchange runs, the user should see a progress line and a busy state, and errors should be reported. Without this, the editor cannot talk to the hardware at all.

Right now every link member of TGlownaF has an empty body: FillPortList, CreateComPort, ApplyPortSettings, CreatePacketSplitter, ResetLinkState, the three button handlers, ComDataPacket2CustomStop, SendFrame, Timer1Timer, AddReceivedByte and CopyReceivedToImage. The header still declares the exchange state: TProgramState, TReadState, ImagePos, FrameCount, ProgressLineIndex, ProgressBar and ReceivedBytes. Nothing fills or reads those fields, so the buttons are dead and the port combo never gets entries.

The header suggests filling these bodies in place and driving the state machine from the window. I'd rather move the exchanges into link::ModuleLink, which is handed the port, a reply watch, the texts and the EPROM image and reports back through signals. The state then lives in one object that can be exercised without a window. The window shrinks to feeding it a port name and an image and showing what it emits. SendFrame and the state fields leave the header, and ComPort2, Link, ComDataPacket2 and a QPersistentModelIndex take their place. I keep Timer1Timer, ComDataPacket2CustomStop, AddReceivedByte and CopyReceivedToImage as thin forwarders, because other code probably still calls them by name; that needs a look. The splitter's handler goes through ComDataPacket2CustomStop inside guarded, so a throw from a packet is handled like any other handler's.

The reply timeout is the window's Timer1. A small adapter derived from link::ReplyWatch enables, disables and queries that WindowTimer, so ModuleLink never touches the widget. ApplyPortSettings can stay empty: the serial port takes 115 200 bit/s, 8N1, no flow control each time it opens. I'll leave a comment saying so.

The progress line needs care. A plain row index goes stale when older info lines are deleted, so I hold a QPersistentModelIndex. On progressLineReplaced I check it is still valid before rewriting that item's text. Failures are connected queued to showError, so no modal box runs inside the port's own notification, and ModuleLink has already reset the exchange by then. For the busy state, SetLinkBusy always sets both buttons. It only pushes or pops the override cursor when linkBusy_ actually changes, so repeated calls cannot unbalance the cursor stack.

Edge cases:
- FillPortList remembers the shown text. With no ports found, it puts that text back rather than leaving the field blank; otherwise it selects the first entry.
- The refresh button closes ComPort2 first, so the next exchange reopens the chosen port even under the same name.
- BprogramujClick checks UserNumbersValid first and only writes userNumbersTooShort to the list if it fails, without starting anything.
- It then goes busy and stores every tab into the record and encodes the image. If any of that throws, it clears busy before rethrowing, so the buttons come back.
- On imageRead, LoadReadSettings decodes the image and reloads each tab. It then runs the four ChBFlags click handlers so the dependent controls follow. Names and notes are not in the module and keep what they show.

Beyond this file, the header gains the forward declarations, the new members, SetLinkBusy, LoadReadSettings and linkBusy_. ModuleLink must provide the signals I connect to. Tests should pin down:
- an empty port scan keeps the typed text;
- too-short user numbers produce the message and no exchange;
- a throw during encoding re-enables both buttons and restores the cursor;
- repeated busy calls leave the cursor stack balanced;
- the progress line is rewritten correctly after earlier lines are removed;
- a failure is shown only after the port notification returns.